The two image paths, the DLC band handler and the raster backend, each carry their own copy of the same stored-row logic: how many bytes a stored row of each bitblt type takes, how a scaled position becomes a stored row or column index clamped to the stored count, how rows are fetched from the record, and which piece headers are refused. The copies can drift, and a fix to one is easy to miss in the other. I want both paths to share one implementation, with every image type producing exactly the same output as it does today.

Today the DLC handler does all of this work inside `DlcImageWork` and its helpers. `RowBytesMono` rounds the width up to 16-bit words, and the grey, RGB and mono-DIB variants size their rows from `wColumns`. `StoredIndex` truncates a position and clamps it to `dwCount - 1`, and `MapColumns` walks `fXStart` by `fXStep`. `ReadStoredRow` seeks to header plus `sy * dwRowBytes`, refuses offsets above `0x7FFFFFFF` and caches the row in `lRowInBuffer`. `CheckHeader` rejects empty pieces, pieces taller than the band, and scaled pieces with zero rows or columns or non-finite steps and starts. The raster file repeats the row-byte functions and `StoredIndex` word for word, and it keeps its own `hdr`, `dwOffset`, `lRowInBuffer`, `lpSource` and `lpColumnOf`. So there are two copies of the same decisions.

I plan to move this into one shared image-source unit that both workers embed as a `src` member. It holds the header, offset, row bytes, the scaled flag, the row buffer and the column map. Each kind table then carries its `BITBLT_TYPE_*` value in place of a `bScaled` flag and a row-bytes function pointer. The shared init derives both of those from the type, so the two backends can no longer disagree about them. I considered sharing only the small pure helpers, such as `StoredIndex` and the row sizes. But the row walk is where the subtle behaviour lives: the cache, the offset guard, and the difference between the sequential read for unscaled mono and the seek for scaled types. Leaving that duplicated would miss the point.

Several things have to stay the same. Unscaled mono reads its rows one after another through `Sorter_ReadRecordData`, while scaled types seek each row and skip the read when the same stored row repeats. That happens whenever the y step is below one. The y position still has to start at `fYStart` and grow by `fYStep` for each device row, with the clamp at `wRows - 1`. The header check takes the band height and the handler name, so the refusal traces still name `DlcStretchImagefor1bit` and the other handlers. The column mapping takes its start and width explicitly. That is probably because the raster side maps only part of a row, and for the DLC call I pass `fXStart` and `wWidth` so the result matches today's.

Buffer ownership stays with each caller. `AllocWork` still allocates the source row and, for scaled types, the column map, using the same trace indices 1 and 2. It sizes the row buffer from the shared `dwRowBytes`, which has to be set once the header is read, before the allocation. `FreeWork` now frees `src.lpSource` and `src.lpColumnOf`. The `MakeRgb*` routines only change how they reach the header, source row and column map, through `src`.

On the raster side the same substitution applies. Its own fields go away, including the type-5 expanded buffer, which the shared code presumably now has to provide. I still need to check how that file walks rows and clips columns before relying on the shared map-columns signature there.

Tests should render each of the four types, scaled and unscaled, through both backends and compare against the current output byte for byte. They also need to cover several cases: steps below one, which repeat rows; accumulated steps that would run past the last stored row or column; a negative or tiny start that clamps to zero; and headers that must be refused, meaning zero size, taller than a band, or a NaN step. A further check should confirm that an unscaled mono piece still consumes its rows in order.